Rendering can still run out of memory on a large image. The scene's source, numbered source frames and input are decoded in full, and no limit set for that render applies to them. The only cap is process-wide state that callers set ahead of time. A render should refuse an image that would not fit before it reads the file, and it should say so clearly. Separately, when a module's parameter setup fails, the error gives only a bare host error code. It should give the host's stated reason. The controls listing should report that failure the same way instead of ignoring it.

Today setUpScene decodes three kinds of image with a plain readImageFile call: a still source, the first file of a numbered source (through SourceFrames), and the input. None of these calls is told how much memory the render may use. As far as I can tell, the only limit is process-wide state set beforehand, the way the image fuzzer calls setImageMemoryLimit. That is hidden state. It also does nothing for a render command that wants its own limit, one worked out from its options, or a default when none is given.

I will pass the limit explicitly. setUpScene takes a memoryLimit and forwards it to every readImageFile call it makes and to the SourceFrames constructor. SourceFrames keeps the limit so later frames are decoded under the same cap. I put the new parameter before naming and give it a default of UINT64_MAX. That way callers that don't care, probably tests and tools, behave as before, and naming keeps its default. The header comment should say that an image whose decoded size would exceed the limit is a MemoryLimitError, not a UsageError. I could have kept the global setter and called it from renderCommand. I'm not doing that because the limit belongs to one render, and an explicit argument cannot leak into unrelated reads.

The second problem is in the parameter setup path. setUpScene calls host.applyEffect with an err out-parameter. If err is set, it throws a RenderError that contains only the number. controlsCommand calls applyEffect and checks no error at all. I'm pulling this into a small helper, applyTheEffect, and declaring it in the header so both commands share it. On a nonzero err it asks host.violations() for the reasons. It puts the first reason in the message, or falls back to "with host error N" when the list is empty. Only the first violation goes into the message because it is usually the cause and the rest follow from it. The helper only looks at violations when err is set. The header wording also mentions a setup that leaves the parameters inconsistent, so I still need to check whether the host reports that case through err.

Other pieces come along with this. renderCommand resolves the limit from its options or defaultMemoryLimit(). It estimates the render's needs from the file headers first, then passes the limit into setUpScene. SourceFrames::load checks each frame's size against the header before decoding. The fuzzer drops the global setter and passes its 64 MiB limit on every read. Every other caller of setUpScene and readImageFile still needs a look to confirm it compiles and picks a sensible limit.

Tests should cover several cases. A scene whose source, input or first numbered frame decodes beyond a small memoryLimit makes setUpScene throw the memory error and not a UsageError. The same scene under the default limit still sets up normally. A module whose parameter setup fails gives a RenderError whose text contains the host's first violation, and one with no violations still shows the error code. The controls command fails with that same message instead of listing parameters from a broken setup.